In a very long day, searching marks every match in the text, up to thousands. Those hundreds of highlights slow down every paint and every edit, so typing and scrolling lag. Only matches in or near the view should be marked, and others should be marked as they scroll into view.

Right now markMatches runs allMatches over the whole of diaryText, capped at 10000, and turns every hit into an ExtraSelection. In a day of thousands of lines that is a lot of selections. The editor repaints them and shifts them on each keystroke, which is where the cost comes from. So I'll keep the keyword and the case flag on DayPage and mark only the matches that fall between the positions at the viewport's top-left and bottom-right corners, with a margin of 4000 characters on each side. The matches come in text order, so I can skip the ones before that window and stop at the first one after it. The marks then have to be redone whenever the view moves. I can't just hook the scrollbar, because a resize or switching to another day also changes what's shown. Instead DiaryEditor's paintEvent will compare firstVisibleBlock with the block it saw at the last paint and emit viewMoved when it differs.

DayPage will connect to viewMoved queued, so that setting selections doesn't happen inside a paint. It will skip the work when no keyword is marked, and an empty keyword still clears the marks. The header comment on markMatches needs updating. The test builds a day of 3000 dry lines between a "rain" at the top and one at the end. It selects the first result and expects only offset 0 to be marked. Then it moves the cursor to the end and expects only the last "rain" to be marked.